The audio engine can only play sounds. A sound cannot be recorded from the input device. Users want to capture from the sound card into a sound. The capture should be able to go straight to a WAV file, or into memory when no file can be made, and it may build peaks as it goes. Once recording stops, the sound should be playable or savable like a loaded one. A level meter should see the input level while recording. When a device fails to open, the caller should be able to find out why instead of just getting a zero.

Today the mixer owns only an output device, device_. The engine thread's ServeDevice idles, mixes while Playing() is true, and closes the device otherwise. CPCMSound has no way to receive data from outside a decoder. When Open fails it returns 0 and throws away whatever WaveOut reported. To record, the mixer needs an input device next to the output one. It also needs a set of capture buffers it polls on the same engine thread, and the recording sound that filled buffers go to through a new WriteData on CPCMSound. I am keeping capture inside the mixer, under the existing mixer lock, rather than giving the sound its own thread or device. That way one thread serves both directions. Locking stays as it is, and a full-duplex check (FullDuplexTest) can ask whether the device takes both formats at once.

ServeDevice has to keep the engine alive while recording even when nothing plays. So it calls ContinueRecording before Mix while playing, and on its own when only recording. Stopping goes through the usual path: StopAtom on the recording sound calls EndRecording, which hands over the last, partly filled buffer and closes the input. The mixer destructor must end a running recording before closing. The sound destructor must stop its own recording too. Play has to refuse a sound that is still being recorded, because it has nothing to play yet.

For the meter, UpdatePeak reports the loudest sample per channel, with 1.0 as full scale, plus the byte position. It does so at least every 80 ms of captured audio, and the base version does nothing so front ends can override it. A buffer the sound cannot keep is marked failed. DeliverCapture returns false in that case so the recording can be dropped cleanly. deviceError_ takes WaveOut's error on a failed Open and is cleared on success. It should later carry the input's error as well.

Pausing also needs fixing. A paused device takes no blocks, so Mix must return early instead of mixing audio that would be lost. WaveOut's PlayedBytes should freeze at the position reached when paused, because some ALSA plugins report a moving clock anyway. Tests should cover these cases:
- recording with no playback keeps the engine alive;
- stopping keeps the trailing partial buffer;
- the peak callback fires for every 80 ms of input;
- the sound plays its recording after the stop;
- a failed open leaves a non-empty DeviceError.